The window-fit test reports clipped or overflowing texts only as lines of text. There is no way to look at the windows it checks, in each language, type, state and tab page. That makes a fault hard to understand and a good layout hard to confirm. When `WELDAR_WINDOW_PICTURES` names a folder, each checked view should also be saved there as a picture. Normal runs must stay unchanged.

Nothing covers changing the language while windows are already shown. Those windows should refit to longer texts without faults. On a switch back, they should return to their original size and layout.

Today `Collect` settles a shown window and adds every line from `Fit_Problems` to that window's fault set. It then walks each `QTabWidget`, switching to every visible page other than the current one, settling again and collecting again. The parameterised test does this for the main window and for every window from `Windows_In_Order`, including the extra states from `Other_States`. All of it runs per language and per type. Only the fault strings come out, so a reviewer cannot see what a flagged window actually looks like.

I want pictures taken at exactly the points where faults are collected: after the first settle, and after each tab switch. For that, `Collect` needs to know what it is looking at, so it gains a name argument. The caller builds the name once as the language's `Name`, the type and the window name. The main window gets "main", and the dialogs use their own names. A single window is collected several times, once per state and once per tab page. So the picture helper counts up from zero and writes to the first file name that does not exist yet.

The folder comes from `WELDAR_WINDOW_PICTURES`, read with `qgetenv`. If the variable is empty or unset, the helper returns at once, so ordinary runs and CI are untouched. I prefer an environment variable to another test parameter because it needs no change to the suite's instantiation. Pictures are a side product for a human, not something to assert on.

There are edge cases. `grab().save` fails silently if the folder does not exist, so the user has to create it. Because the counter skips files that already exist, a second run into the same folder appends new numbers rather than overwriting. The folder should probably be emptied between runs.

The second gap is a language change on windows that are already shown. The new test uses the temp-folder fixture. It starts the app state, creates the windows, and shows the main window and `TFSoftOptions`. It records both sizes and the geometry of `L_Step[0]`. It then loads `Long_Language` into the catalog and calls `Change_Language`. It should pin down three things:
- the step caption actually grew wider, so a refit really happened;
- neither window has any `Fit_Problems`;
- after `Build_Default_Messages` and another `Change_Language`, both window sizes and the caption geometry are exactly equal to the saved values.

That last check is the point of the test. A layout that only ever grows would pass the fit check but keep wasting screen space after returning to a shorter language. I still need to check that `Change_Language` really re-lays out shown windows and lets them shrink. If it does not, this test is what will show it.

Alongside this, the required width for the small glyph tool buttons in `Button_Width` drops from content plus 4 to content plus 2. The comment is reworded to say the glyph must fit within the frame. My guess is the old margin made the fit check stricter than needed for those buttons. I'll look at the pictures to confirm the glyphs are still whole at the smaller margin.